Each peripheral driver carries its own private copies of the hardware register bits and its own hand-written bounded status-poll loop. In the ADC reader these are the EOC and SWSTART bits plus the bare 0x1F and 0xFFFF masks. The drivers should use one common set of register definitions and one common bounded-poll routine, so a bit or a timeout pattern is defined once. The ADC behaviour must stay exactly the same.

Today `convert()` sets the start bit in `A1_CR2` and then reads `A1_SR` up to `ADC_POLL_LIMIT` (5000) times. It returns true as soon as the end-of-conversion bit is seen and false once the reads run out. `ADC_Read` masks the channel into `A1_SQR3` with 0x1F, throws away the first conversion, and returns `A1_DR` masked with 0xFFFF. The local `ADC_SR_EOC` and `ADC_CR2_SWSTART` copies duplicate what the board-level definitions should carry. The SPI and clock setup code has the same problem, so I am moving every driver onto the shared names and the shared poll together.

I keep `ADC_POLL_LIMIT` local, because the timeout is a property of this driver, not of the register. The shared poll takes the register, a mask, an expected value and a limit. For the ADC the expected value equals the mask. I still need to confirm that the helper does at most `limit` reads, reads the register as volatile, and returns true on a first-read hit, so the false-after-timeout path matches the old loop. The channel and data masks must keep their current widths, 5 bits and 16 bits. A test should pin down three things: `convert()` returns false when EOC never sets, `ADC_Read` returns 0 in that case, and a channel value above 31 is still masked the same way.